When the watch budget is used up, asking to watch a regular file can wrongly report the file as missing. It reads an error code left over from some earlier call. Callers then treat a file that exists as deleted. Running out of watches should never be reported as a missing file; only a real "no such file" failure should be.

In WatchFile, once stat confirms a regular file, wd is either the result of inotify_add_watch or -1 when WatchesLeft() is false. On failure, *missing is set from errno == ENOENT. In the no-watches-left branch nothing sets errno, so the check reads whatever value an earlier call left behind. If that value happens to be ENOENT, an existing file is flagged missing. This is probably what makes callers drop or re-poll files that are still there.

I'll keep the error alongside wd. It defaults to ENOSPC, which is what inotify itself reports when the watch limit is hit, so the out-of-budget case looks like a real exhaustion. I'll also capture errno right after inotify_add_watch and test that saved value rather than errno itself. I'd rather not reset errno before the ternary; a local is clearer. A test should fill the watch budget, then watch an existing file and assert that missing stays false.